When a prepared plan runs again in streaming mode, every run builds a brand-new temporary result table and cursor, even though the last run's cursor has already been let go of. Repeated runs should reuse that previous result table, emptied, to avoid the per-run creation cost.

Right now WriteResultTable caches the column layout in resultLayout_ for streaming runs. It still calls services.CreateResultTable(matches, make) every time, so each rerun gets a fresh cursor and table. The table services now have an overload that takes a shared return slot. When the caller frees the cursor, it waits in that slot, emptied, as long as the plan's slot still exists, no other cursor already waits there, and the cursor can still serve. The next call then takes it back out. I hang that slot on the cached layout, because the layout lives as long as the plan and the columns do not change between runs, so the old table still matches. A slot held anywhere else could outlive the plan or carry stale columns.

I create the slot only under four conditions: the run is streaming, no slot exists yet, the plan is not writing into a set (intoSet_), and CanRunAgain() holds. Results written into a set, and plans that run only once, keep the plain call. The base services ignore the slot, so non-local services behave as before. Tests should cover three cases. A rerun after the first cursor is released must reuse the emptied table and show only the new rows. A rerun while the first cursor is still held must get a separate table. Destroying the plan must free any cursor still waiting.